The patient record and the image record filled from it carry the patient's name, ID and birth date. After they have been used, they stay in memory: on the stack, and in a global block that is only released. A crash dump can then copy that identity. These records should be wiped once their work is done, on every path out.

Today BuildHostPatientRecord fills a stack array in CMorlundLink::SaveAs, and ToHostImageRecord copies the identity into a second array. Neither array is touched again before the function returns. In Acquire, AcquireScope frees the patient block with memory.Free without clearing it first. I want one zeroing function that the compiler cannot drop as a dead store. A plain memset just before an array leaves scope can be removed, so ClearRecord writes through a volatile pointer. A null pointer does nothing, which lets the scope guard call it unconditionally.

For the stack arrays I'll add a small RAII RecordClearer that cannot be copied. Both records are then cleared on early returns and on exceptions too. In AcquireScope I lock the block, clear patient::kSize bytes, unlock, and then free. If Lock fails there is nothing to clear, but the block is still freed. The header comment should say this. A test should check that the bytes are zero after ClearRecord and after a RecordClearer goes out of scope, and that a null pointer is accepted.